Today the installed tree and the Debian package for tqr7400 hold only the two programs and the manual page. There is no copyright file and no changelog under the package's documentation directory, and the manual page's title line carries no build version or date. Debian's own package checker should pass the package with no errors. To get there, the package needs the standard copyright file in the machine-readable format and a compressed changelog that begins with the current version. The page's title should name the build's version and a date so users can tell which release they are reading.

Right now the install test walks a DESTDIR and expects exactly four files: the two programs and their two compressed manual pages. The package test lists those same entries in `dpkg-deb -c` output, counting the sim page as a symlink to tqr7400.1.gz, and checks that every line is owned by root/root. Nothing checks what is under usr/share/doc. Nothing checks the manual page's header either. That is exactly where lintian would complain: a binary package without a copyright file is an error, and a missing changelog or a page header without a version is something it reports.

The install rules have to change, and probably the packaging script too. They need to put a copyright file and a gzipped changelog under share/doc/tqr7400. The man page's .TH line also needs the version and a date filled in at build time rather than written into the source. For the tests I want the exact set of installed files to grow by those two documentation paths, so that nothing stray slips in. The package listing gets the same two paths.

For the title line I'll zcat the installed page, take the first line and match it with a regex. The expected form is .TH TQR7400 1, a quoted YYYY-MM-DD date, a quoted "tqr7400 <version>", and "User Commands". kVersion has dots in it, so I escape them before putting it into the pattern. I don't pin the date to a value, because it will differ per build. The copyright check only needs the file to start with the copyright-format 1.0 Format: header, so I use rfind(..., 0) as a prefix test. For the changelog, the first line after decompressing must start with "tqr7400 (" + kVersion + ") ". That keeps the changelog tied to the version the build reports. It also catches a stale changelog that someone forgot to bump.

The strongest check is to run lintian itself on the built .deb, rather than copying its rules into my own assertions. I pass --tag-display-limit 0 so every tag is printed and none are cut off. I require a zero exit status and no line beginning with "E: ". I search for "\nE: " after putting a newline in front of the combined stdout and stderr, so an error on the very first line still counts. Warnings are allowed but end up in the failure message, so they stay visible.

Edge cases: lintian has to be installed where the test runs. Lintian's exit status also depends on its fail-on settings, which is why I check the "E: " text separately. Whichever of the two checks fails, the failure message prints the whole report.